The documentation of Adapt gives its running time for 50 samples. Adaptation is now expected to run on about 100 samples, so the stated duration misleads callers planning progress feedback. The comment should give a realistic duration for that case and keep the documented contract otherwise.

Today the comment on Adapt says it takes about a second for 50 samples. The rest of it covers three things: the MAP mean adaptation, the whole-file replacement of adaptationFile, and the results. Those results are ok, PronunciationModel, SoundNoSpeech, and an ok status with nothing written when stop turns true. Callers probably size a wait indicator or a timeout from that sentence. The typical batch is now 100 samples, and "about a second" understates the wait, so I restate it as two to three seconds for 100 samples. I should still check where the sample count is set to confirm 100 is what callers actually pass.

Only the timing sentence changes meaning. The status and stop wording stays as it is; I just rewrap it to fit the line width. The signature and the default for stop stay unchanged, and no behaviour changes, so no new test is needed. Existing tests that pin the stop path (ok status, no file written) and the SoundNoSpeech case still describe the contract. The timing stays approximate and shouldn't be asserted in a test.